The mode flags, time settings and search options (fixed depth, clocks, level moves, which side the computer plays, force mode, and so on) live in process-wide globals. So one engine's configuration leaks into any other engine or test in the same process. Each engine should own its settings and reach them through its worker, so that tests and tools can configure engines independently.

Today the search-root test drives a timed decision by writing globals directly: it sets fixed_depth to 0, level_moves_given to 0, time_left to 15, and computer_white and computer_black to 1 and 0. It then calls worker.computer_denken() and finally puts level_moves_given back to 60 by hand. That reset only exists because the next test would otherwise inherit a global. Since the settings now become a per-engine object reached through worker.settings() (the bench tool gives its worker one through decision.settings), the test has to write the same fields through its worker. Keeping the globals alongside the new object would leave two sources of truth, so I am moving every reader and writer over: bench, the frame's helpers, and the mate-goal and polling checks.

The values the test sets stay the same, so it still pins down the same behaviour. On a fifteen-second clock the clock stops deepening inside an iteration, the score stays below 31000 in magnitude, the iteration depth is at least min_depth, and the chosen move is legal. The trailing restore of level_moves_given to 60 probably matters less once the settings belong to a worker. Whether other tests reuse this worker's settings still needs a check, so I keep the restore for now.